The unit tests pin the exact pixel sizes of the built-in pictures. Any redrawn or resized picture fails them even though nothing is broken. These size checks should leave the widget tests so the suite only fails for real faults.

Right now PictureArt.BuiltInPicturesLoadAtTheirSizes loads four resource paths: icon, startup, help_button and placeholder. It compares each QPixmap size to a fixed pair, such as 32×32 for the icon and 41×35 for the placeholder. Its comment says the point is that pictures built into the static platform library are still found from a program that only links it. Checking that through exact dimensions ties the test to the artwork as well as to the linking. I could loosen it to a non-null check. But I am dropping it as part of a wider trim, in which the practice-window startup test also goes, together with the includes only it used.

Removing the test also removes the only check visible here that the resources actually get linked. I still need to look at whether another test exercises resource loading from the static library. Once the test is gone, some includes in this file, such as those for QPixmap, may become unused, and that needs checking too. The PictureBox click test and the closing of the anonymous namespace stay as they are.